The wow, flutter and chorus effects are built into the main processor class. They share one eight-slot settings array, indexed by pair offsets, and the processor owns their chorus memories. To test or benchmark these effects, a whole processor has to be prepared, and tests poke at its internals. The wanted outcome is that wow, flutter and chorus run on their own as a self-contained stage. That stage should own its chorus instances and remembered settings, handle the normal and doubled running rates, and clear its lines on request. Its output must not change, and it must be testable without the full processor.

Today, two processor member functions, applyWowFlutter and applyChorus, drive the wowChorus, flutterChorus and chorus members. The "last applied" values live in lastChorusSettings, an array of eight floats. The code reaches into it through offsets 0, 2 and 4, held in constants inside an anonymous namespace. The updateChorus helper compares the (amount, speed) pair and reapplies settings only when it changes. That caching is worth keeping, but it sits awkwardly in the processor's state. The processor header is also dropping its stage-specific members and moving toward ChainStages. The reverb is already being pulled out the same way, so this stage should follow that shape.

I'll make a WowChorusStage with prepare, setRunningRate, emptyLines and process. Each effect gets its own two-float record: lastWow, lastFlutter and lastChorus. That removes the offset arithmetic. The three choruses become rate-switchable pairs, prepared through deviceSpecOf and prepareChorus with a preset for each one. setRunningRate calls use(r.doubled) on each pair. Since a different instance then becomes live, the cached settings must be forgotten, or the new instance would never receive its parameters. forgetSettings fills all three records with -1, so the first block after prepare or a rate switch always applies settings. emptyLines resets all three and returns true. process keeps the order wow, flutter, chorus in a single call, because the callers used to run applyWowFlutter and then applyChorus. runChorus now also takes a resting argument, which probably lets it skip idle work.

One quirk stays as it is: the chorus settings are keyed on chorusAmount and wowSpeed, matching the old call. Flutter likewise keys on wowAmount and wowSpeed. I'll keep that unchanged so the output does not move.

The tests need to move to a standalone stage harness. They would call wowChorus.process instead of the two apply functions. The "wow and flutter" case now has to set chorusAmount to 0 explicitly, since the chorus runs in the same call. The zero-depth identity tests should pin down three things. Zero amounts pass the signal through from the very first block. A doubled-rate switch still applies settings. Repeated blocks with unchanged settings match the old output.